Saving to a file that is writable but sits in a read-only folder fails today, because the atomic write cannot create its temporary file there. A plain overwrite would succeed. Such saves should still work by writing in place, while every other failure still leaves the existing file untouched.

Right now writeFileAtomically always goes through a temporary file beside the target, which replaces the target once the content is fully written. If the temporary file cannot be made, nothing is written and the function returns false, and the header comment lists a read-only folder as one of those cases. That is stricter than a normal save. A user with a writable file in a locked folder, or a file whose name is too long to carry the temporary suffix, cannot save at all. I want a fallback: when the temporary file cannot be opened and the target already exists, write the file in place. When the target does not exist, failing is still correct, and so is failing on a full disk or on a target that is a folder.

The fallback is hard to reach in a test, because making a real unwritable folder depends on the platform and on permissions. So I add an overload that takes the step that opens the QSaveFile as a std::function. That needs a forward declaration of QSaveFile and the functional include. The existing overload probably just passes a plain open call through. Tests can pass a function that refuses to open. They should pin down that an existing file then gets the new content and the call returns true, that a missing file stays missing and the call returns false, and that the normal path still replaces the file as before.